The null-sink setup in the tests exists twice. The recorder in the shared test helpers loads a private null sink, points PULSE_SINK at it and unloads it afterwards. The PulseOutput test that checks the sink rests after playback has its own copy of the same pactl calls and environment handling. The two copies can drift apart. The test's copy also names its sink by process id alone, so a second sink in the same process would collide. I want one shared way for a test to get a sink of its own, with names that stay unique, and these tests should keep their current behaviour.

Right now the PulseOutput rest test defines a local PrivateSink class. Its constructor names the sink "qm_rest_" plus the pid and loads module-null-sink through pactl with s16le, 44100 Hz and two channels. If that works, it sets PULSE_SINK. The destructor unsets PULSE_SINK and unloads the module. The class also has state(), which reads the sink's column from "pactl list short sinks", and configuredLatency(), which pulls "configured N usec" out of "pactl list sinks". In the shared helper header, MonitorRecording::start does the same load and setenv inline with a "qm_test_pid_counter" name, and stop() unsets the variable and unloads the module.

The real trouble is the duplication. Only the sink's lifetime is shared between the two places. The state and latency queries matter to the rest test alone. So I will move just the lifetime into the helper as qm::test::PrivateSink. Its constructor takes a prefix, and it builds the name as prefix, pid and a static counter, which is the scheme MonitorRecording already uses. That keeps names unique even when one process makes several sinks. It will expose made() and name(). The destructor unloads the module, so copying has to be deleted, or two objects could unload the same module. The two pactl queries become free functions in this test file, SinkState and ConfiguredLatency, and both take the sink's name. I could have left them as members of the shared class, but nothing else calls them, and keeping them here keeps the helper small.

MonitorRecording will hold a std::optional<PrivateSink> and emplace it in start() with the "qm_test" prefix. If the sink is not made, start() returns false as it does now. The parec device becomes name() plus ".monitor". I declare the optional before m_parec so it is destroyed after parec and the sink outlives the recorder. This changes one thing: stop() no longer unloads the module. The sink now goes away when the recording object is destroyed, or when a second start() replaces it. I still need to check that no caller depends on the sink being gone right after stop(). I also need to check that the helper header already includes unistd.h for getpid, because the test file no longer needs that include and I will drop it there.

There are a few edge cases. If pactl fails, the module id comes back empty, made() is false, PULSE_SINK is left alone, and the destructor does nothing. The test still asserts made(). PULSE_SINK belongs to the whole process, so if two PrivateSinks overlapped, the inner one's destructor would unset the variable under the outer one. The current tests don't nest sinks, so I will keep one sink at a time rather than design for that.

In the rest test, the comment where the sink is created should explain why this test uses a bare sink and not a recorder: a recorder would set the sink's latency, and the test is checking what latency PulseOutput itself asks for. ConfiguredLatency still returns -1 when the sink or the "configured" field cannot be found, so the expectation of at least 0.5 seconds fails clearly in that case.

For testing, the rest test should still check the same things in the same order. The sink is not RUNNING right after Open. It is RUNNING, with a configured latency of at least half a second, while the tone plays. It is still RUNNING a second after the last write. It stops RUNNING within the 8000 ms polling window. The recording tests should behave as before, each on its own numbered "qm_test" sink.